The test image set needs more hard cases. It has no RLE bitmaps whose stream stops early: without the final end-of-row and end-of-bitmap codes, without only the end-of-bitmap code, or with the last run of the last row missing too. It has no bitmaps with information headers longer than the usual 40 bytes. It has no JPEGs whose frame header sits beyond the first 64 KiB because large EXIF, XMP or ICC metadata comes first. These files should be produced with the others, each with the expected outcome, so the editor's readers can be checked against them.

Today `gifsYBmps` builds a plain BMP, a few RLE variants from `bytesBmpRleRelleno`, and files with altered compression fields. Each entry carries a flag. From entries like `jpeg_en_bmp.bmp` and `rle8_tras_relleno.bmp`, the flag probably means the file is expected not to be shown. `jpegsCodificados` makes baseline, progressive and arithmetic JPEGs, some cut short, but the frame header is always near the start of the file. None of these reach the cases I care about: a truncated RLE tail, a longer BMP header, or a JPEG whose SOF falls past 64 KiB, where a reader that only looks at a fixed leading window would miss it.

For the RLE cases I trim the end of the known-good `rleRelleno`. A small lambda `sinCierre` drops the last four bytes, the end-of-row and end-of-bitmap escapes. Dropping just two bytes leaves the end-of-row but not the end-of-bitmap. Dropping two more after `sinCierre` also removes the final run of the last row. The first three should still display, since every pixel has been given. The unfinished row is expected to fail. I also add the 4-bit variant at width 63 so both depths are covered. Trimming is better than extending `bytesBmpRleRelleno` with more options, because it keeps the generator simple and the trimmed bytes are easy to reason about.

For longer headers, `conCabecera` splices `tamano - 40` zero bytes in after the 54-byte prefix. It then patches three little-endian fields: file size at 2, pixel offset at 10 (14 plus the header size), and header size at 14. That gives 52, 56 and 108. The zeroed masks and colour space fit the uncompressed image. I expect the 52 and 56 forms to fail, since no reader the editor uses shows them, while 108 should read whole.

For the JPEGs I need a helper that builds marker segments. `segmento` writes FF, the marker and a big-endian length that counts itself. `segmentos` repeats segments until a byte total is reached, capping each payload at 65533 so no length exceeds 65535. The last segment takes exactly what remains. It only overshoots when less than its own header plus four bytes is left, and the `max` guards against underflow there. The EXIF variant starts with a minimal TIFF header followed by a real JPEG thumbnail made with QImage and QBuffer. That puts start, frame and end markers inside the APP1 block, which catches any scanner that searches for FFC0 instead of walking segment lengths. XMP comes next: one main packet, then extension segments. The ICC variant uses APP2 chunks numbered from one.

I place the metadata right after SOI. For `metadatos_72k.jpg` the SOF then lands exactly at 72,351 when I pass `72351 - base.find("\xFF\xC0")` as the byte count. If the EXIF block alone ever met the budget, the remainder clamps to zero and the loop adds nothing. `conMetadatos` with its `Metadatos` enum sits outside the anonymous namespace so other tests can reuse it. That means a declaration in the shared header, which still needs adding, along with includes for `<functional>`, `<algorithm>`, QImage, QBuffer and QColor.

A test should pin down that the SOF of `metadatos_72k.jpg` is at offset 72,351 and that every segment length stays within 16 bits. Both metadata JPEGs should decode like the base photo. Each BMP should match its flag, and the patched size and offset fields should agree with the actual byte counts.